The killed-run test source, like several neighbouring test files, does not follow the project's formatting rules. Many lines run past the column limit, continuation lines break in inconsistent places, and the gtest header sits in its own include block apart from the other angle-bracket headers. Running the project's formatter over these files produces a large diff, which makes real changes harder to review and keeps the tests out of any format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

This file tests a run killed partway through. It starts mirtosek, kills it either at fault points or from outside at timed moments, and then checks that every record equals its value before the run or its value after an uninterrupted run. It also checks that the next run is not held up. The logic is fine. The problem is layout. Several lines are too long: the assertion in the fixture setup that the reference run changes records, the loop over MirtosekEnvironment in Run, the WaitForProcess call there, the streamed messages in ExpectBeforeOrAfter, the `compared +=` lines in both tests, and the two ReportFigure strings. The include of <gtest/gtest.h> also sits in a separate block between the standard headers and the project's quoted headers.

The neighbouring test files show the same pattern: the undo test, the two-stations test and the failed-writes test. So I'm treating this as one formatting pass over the test sources, not a fix to this file alone. The wrapping in those files breaks at about the same width, so I'll apply one rule everywhere rather than pick line breaks by hand for each file.

I'd rather run the formatter itself than rewrap by hand. Manual wrapping would just drift again on the next edit. With the formatter's output in place, a later format check has nothing to complain about. The include change follows from how the formatter probably groups includes. Angle-bracket headers with a .h extension form one block, sorted alphabetically, so <gtest/gtest.h> lands before <signal.h>. Extension-less standard headers like <chrono> and <string> form the next block, and quoted project headers come last. In the two-stations file the same grouping moves <cstring> into the standard block. I should confirm the project's formatter configuration produces exactly this grouping, not assume it.

The risk in a pure reformat is changing meaning by accident, so I'll look at the spots where that could happen. Moving the gtest include ahead of <signal.h> is harmless, since neither depends on the other. Splitting the `<<` chains onto continuation lines keeps the same operands in the same order, so the failure messages read identically, including "the run must change records" and the "is neither before nor after" text. The ReportFigure strings are concatenations broken across lines; the pieces and their order stay the same. In the failed-writes file the SQL trigger literal is split into two adjacent literals. The compiler joins adjacent literals, so the statement text is unchanged, but I'll check that no space was lost at the break, since it falls after "RAISE(FAIL, ".

Nothing else needs to change. No function signatures, constants or test names move. kRunLimit, the count of 20 timed kills, and the `EXPECT_GE(kills, 20)` bound all stay as they are. The other test files get the same pass so the directory is consistent. Whether a formatter check runs in the build still needs a look; if one does, these files should now pass it.

No new test fits this change, because there is no behaviour to pin down. What matters is that the existing suites still build and pass exactly as before, with the same assertions and the same reported figures. Running the formatter again over these files should produce no further edits.